An hourly periodic job ignores its start date and begins running as soon as it is submitted. Every other cycle waits for its start date at its run time, and hourly should too, so that a job scheduled for a future date does not fire early.

In TPeriodicPlan::First, the hourly branch (kind_ == 3) takes hourlyFirstWall as given, and that is the time the job was asked for. It converts it with zone.LocalToInstant and derives wall and runDate from it. start_ is never consulted, so a job submitted in March with a June start date runs at once. The fix is to replace hourlyFirstWall with WallSeconds built from start_ (year, month and day from its digits) plus hour_ and minute_. This applies only when start_ is non-empty and IsValidYmd accepts it. A record without a start date keeps the old behaviour. I am not moving the decision into the caller, because the plan already owns start_ and the run time. The header comment on First needs to say this too.

A test should submit an hourly plan at 08:00 with a start date in the future and check a few things. Nothing should run before that date. nextWall should be the start date at 08:00. Runs should then start at 08:00 local time and repeat every 90 minutes. The worker also gets an instant-based clock so that stepping through the autumn change in Europe/Berlin keeps both 02:00 runs.